When the book is reached through a symbolic link, compacting or restoring it puts a plain file where the link was. The link should stay, and the file it leads to should be replaced where it lives, as already happens when a picture file is written.

WritePictureFile already keeps a link a link. It does this inline with QFileInfo: when the name is a symlink and canonicalFilePath() is not empty, it writes to that path; otherwise it writes to the name it was given. CompactDatabase, RestoreDatabase and RemoveLeftovers now need the same rule. Copying the two lines into each of them would let the copies drift apart. So I am moving the rule into a helper next to ProgramFilePath in platform/program_folder.h, and this function will just call FileBehindLink(fileName).

The helper has to behave exactly as the inline code does. A link that leads nowhere gives an empty canonical path, so it falls back to the name itself. A name that is not a link is returned unchanged. The behaviour here stays the same. The existing tests for writing a picture through a link should still pass unchanged. The new compaction test pins down the database side: the link survives, the real file shrinks and keeps its permissions, and no stray *.new file is left beside it.